Background threads are started in several places, and each site catches std::system_error by hand when no thread can be had. Some sites stay untested for that case. Starting a thread should fail the same way everywhere, leaving an empty thread, and tests should be able to make thread starts fail on purpose.

HeapReserve's constructor takes the pages and hands them back. If there are any pages, it builds a std::thread inside a try block. That thread optionally waits on waitBeforeFilling and then calls FillIn. If a std::system_error is thrown, the catch leaves thread_ empty, and the pages get filled in at their first use. DriverPreload, DecodeAhead and the texture preloader each have their own copy of this try/catch. Those copies cannot be driven into the failure case from a test.

So I route this start through StartThread from platform/system/StartThread.h and drop the try/catch and the <system_error> include. A thread that is not started is just non-joinable. HeapReserve needs no fallback here, so a comment is enough. The destructor should join only a joinable thread_, and that is worth checking. Under a ThreadStartLimit of 0, a test should show that construction succeeds, no thread is left, and destruction is clean.